When an attribute access loads an expired persistent object, the session first runs an autoflush. That flush sometimes has to read the same object itself, for example to learn its parent's key or to write its row. Today the object is kept out of those reads, or, if the flush does load some of its attributes, the later load treats them as held and leaves them alone. Those values were read before the flush wrote, so they can be stale. The object should end up holding what its row contains after the flush, as it would in SQLAlchemy.

Today, when `load_attributes` runs with `autoflush_first`, it sets the session's `loading` member to the object for the length of the autoflush. `load_parent_key` skips that object, so a flush that needs the object's key as a parent does not read it. After the flush, `refresh_attributes` is taken from `st->expired_attributes` as it stands then. In `load_row`, a non-refresh load fills only attributes missing from the instance dict. So anything the flush loaded for the object meanwhile counts as held, even though it was read before the flush's writes. Skipping the object in `load_parent_key` also means the flush works without a key it may really need.

I want the flush to read whatever it needs, and the load that follows to take the row as it is after the flush. So I drop `loading` entirely, both the member and the check in `load_parent_key`. Before flushing, I record `expired_before`. After the flush, the load fills everything that was expired before or is expired now. It also overwrites, through a new `refresh_anew` mask, those attributes that were expired before but no longer are, meaning the flush loaded them. `refresh_anew` replaces the single `over` flag in `load_row`, so refresh() keeps its all-anew behaviour with `~0u`. The same per-bit test applies to the collection bit.

I considered simply re-expiring after the flush, or keeping the guard but widening it. Re-expiring would throw away state the flush may have set on purpose. The guard is the cause of the missing key. A mask limited to what the flush itself loaded is narrower: values the user set, and attributes that were never expired, are untouched. Attributes that expire only during the flush are still filled when they are absent from the dict. The collection keeps its `changed_unloaded` check.

Tests should cover several cases. First, touching an expired attribute on an object whose pending changes make the autoflush load it: afterwards the attribute should hold the post-flush row value. Second, the case where the flush needs the object as a parent and must read its key. Third, refresh() should still overwrite every attribute. Fourth, an unexpired, user-set attribute should survive a lazy load.